Several action builtins in the drawing actions file, such as ActionDrawSprite, ActionDrawBackground, ActionDrawText and ActionDrawEllipseGradient, have CallBuiltin calls that run past the project's line width. Neighbouring action files have the same problem: the score/life/health actions, the motion, room and particle actions. The wanted outcome is that these files match the project's standard formatting, so a formatter run over them produces no diff. This keeps future reviews limited to real changes and stops the action sources from drifting apart in style. Behaviour must stay exactly as it is.

Today a handful of CallBuiltin invocations in the draw actions are written as one long line, or are wrapped at a point the formatter would not choose. ActionDrawSprite puts at.x + ArgReal(args[1]) on the first line. The tiled branch of ActionDrawBackground, the draw_text call in ActionDrawText, and the draw_ellipse_color call in ActionDrawEllipseGradient all pass the column limit. The other action files show the same thing in ActionSetLife, ActionDrawHealth, PlannedStep, ChangeRoom's callers and the particle helpers. In ActionEffect the wrap is needlessly early. The limit appears to be 100 columns, which is where the rewrapped lines end up. The cause is plain: these lines are not laid out the way the formatter would lay them out.

I'm treating this purely as a reflow. Every argument stays in the same order with the same expression, for example kWhite and the trailing 1 for alpha, std::floor(image), and the 0 in draw_ellipse_color. I wrap each call at the point the formatter picks, with continuation arguments aligned under the opening parenthesis. I could hand-tune nicer break points, for instance keeping both coordinates of a point together. But then the next automatic format would undo that work, so I accept the tool's output even where a single argument like the final 1 sits on its own line. I also leave the if/else without braces in ActionDrawBackground, because adding braces would go beyond layout.

Because this is layout only, the existing tests that exercise these actions should keep passing without modification. The useful check is that a formatter pass over these files leaves them unchanged. A diff of tokens, ignoring whitespace, should also be identical before and after.